The killed-install test only exercises an install folder that sits on the same file system as staging and rollback, with builds that never change a path's kind. Real players put the game on a second drive, and builds turn files into folders and back, or empty whole folders. The test also only checks recovery through the next update run, though the game status is also read at start. I want the killed-install guarantee checked for both folder layouts, with kind-changing paths and an emptied folder. The status read after a kill should also yield a clean build and the matching version.

Today the killed-install test builds version 1 and version 2 as lists of sample files that differ only in content and a few added or dropped names. It kills the helper partway through installing, then starts the helper again with the CDN's latest.json faulted to 500. It expects exit code 1 and checks that the tree is exactly the old one or exactly the new one, with no rollback folder left behind. Every file keeps its kind between versions. The install folder, staging and rollback share one file system, so every move inside the install is a rename.

That leaves two real situations untested. The first is a game folder on a drive of its own, where moves into the install, into backup and back out cross file systems and become copies. The second is a build where a path turns from folder into file (maps/y) or from file into folder (maps/z), or where a folder ends up empty (old/only). I add those cases to build() under the version branches. I mark one part of maps/y and of maps/z with the flag the other samples use so both values appear. Then I make the test a value-parameterised suite over a bool meaning "own disk", with readable instance names, BesideStaging and OnADiskOfItsOwn.

For the own-disk case I mount a tmpfs on the install folder. A bind mount or a separate temp root on another file system is the other option, but no second file system is known to exist. A tmpfs mount point is also exactly "the install folder is a mount point", which the unit test elsewhere covers with TinyDisk. If mount fails, I skip with a note about CAP_SYS_ADMIN rather than fail. A small RAII guard detaches the mount with MNT_DETACH, so a failed assertion cannot leave it behind, and the temp folder can still be removed.

Mounting brings a catch. copy_tree currently calls remove_all on the target and copies afresh, which would try to delete the mount point itself. I change it to create the folder if needed, empty its entries one by one, and then copy recursively into it. That way the pristine restore between rounds keeps the mount.

The other gap is the status read. Game start reads the status as well as running the update, and it should put the folder right before it reads anything. So on odd rounds I call game_status_in on the install, with a callback that returns false, instead of starting the helper. I assert it succeeds and record its version. On even rounds the helper path stays as it is. After either path the old-or-new tree check applies. When a version was read, it must be "2.0.0" for the new tree and "1.0.0" for the old one, so the status never reports a version that disagrees with the files on disk. The rollback-folder check and the staging check for undone installs stay for both paths.

Edge cases worth keeping in mind: the tmpfs is sized at 64m, which should be enough for both builds plus a backup. The emptied old/only folder must not survive in the new tree, and the tree comparison catches that. The kind swaps are where a half-done cross-device move would most likely leave a mix. The round counters and recorded properties stay unchanged, so both instances report how often the kill landed in the install and how the rounds ended.